The system tests put the program in front of only two cameras inside a guest: vivid and uvcvideo bound to the emulated USB webcam. Both keep their controls on the video node itself. Nothing exercises a media-controller pipeline, where the capture node sits in front of subdevices (a sensor, a lens, a debayer) that each hold their own controls on their own node. The guest tests should also run against vimc on both guest kernels, 6.1 and the armhf board's 5.10. They should check the listing, following, loading and unplug behaviour across the subdevice nodes, because that is how real embedded cameras are built.

Right now `GuestCamera` knows two kinds. `add_to` ships the webcam helper only for "webcam". `start` either insmods vivid with `n_devs=1 node_types=0x1` or loads the USB modules and waits for uvcvideo's metadata node. `unplug` presses vivid's Disconnect control or writes "disconnect" to /tmp/cam. `finish` and `log_problems` return early with `kind == "vivid"` and otherwise assume a webcam process to reap and a log to scan. Those two-way checks break as soon as a third kind arrives. I'll flip them to `kind != "webcam"`, so any camera without the emulated webcam process skips the reaping and the log scan.

For vimc, `add_to` has to put the module into the case as vimc.ko, taken from `vimc_module(arch)`. `start` then insmods it and exits on failure. The insmod returns before the pipeline's nodes all exist, so the script must wait. I'll poll until both /dev/video2 and /dev/v4l-subdev5 are present, with a sleep of 0.02 and at most 500 rounds. Those are the last nodes vimc creates, the RGB/YUV capture node and the scaler's subdevice, so once both are there the whole pipeline is registered. Waiting on /dev/video0 alone would race the subdevices.

For the unplug, I could toggle a control, but vimc has no Disconnect button like vivid's. Unbinding the platform driver is the honest equivalent, because it takes every node of the pipeline away at once. The script loops over /sys/bus/platform/drivers/vimc/vimc.* and writes each device name to unbind. As with vivid, 5.10 only marks the nodes unregistered and wakes no waiter, so `unplug_wakes` stays `arch != "armhf"`.

`vimc_pipeline` itself sets the golden file by kernel: "vimc-5.10-armhf" or "vimc-6.1". It also sets `control_node` to /dev/v4l-subdev0, which is Sensor A under both kernels. The tests' own reader and writer must go there rather than to /dev/video0, because the capture node only shows controls it gathers from the subdevices. The new `listings` describe each node worth listing and which nodes an independent reader should walk to find the same controls. For /dev/video0, the Raw Capture node, that is the sensor plus, under 6.1, Lens A at /dev/v4l-subdev6. For /dev/video2 it is the same set plus Debayer A at /dev/v4l-subdev2. The subdevice node itself walks only itself. Building `raw` first and appending the debayer for `rgb` keeps the 5.10 and 6.1 lists from drifting apart. vivid and the webcam each get a single /dev/video0 listing against their existing golden, so the listing test can treat every camera the same way.

vimc has no auto clusters. The loading check therefore needs a plain value for that case, contrast loaded to 40 and shown as changed, and the follow test's probes and other-program writes must take the control node. Golden files for each kernel and node are needed, along with the vimc-6.1 fixture for the screen test.

Tests should pin down several things. The capture node lists controls from every subdevice. A change made on the sensor's or the lens's own node shows at once. Writes go to the subdevice that owns each control. Reset restores all of them. After an unbind there is exactly one message and no further waits on any node.